The inverse NTT in our lattice KEM code is slower than it should be. Its first two layers, with butterfly distance 2 and 4, do a Barrett reduction in every butterfly and work on very short runs, so the compiler cannot vectorize them well. Please make those layers faster while keeping the output bit-for-bit identical. Also, this file and the signature code each keep their own copy of little-endian bit packing. Both should use one shared implementation, with unchanged byte output, so there is only one version to maintain and optimize.

Today `inverseNtt` runs `inverseNttLayer<2>` and `inverseNttLayer<4>` with `k` starting at 127, then continues from len 8 upward. In the len 2 and len 4 layers each group of butterflies spans only a handful of coefficients before the twiddle changes. Every butterfly also carries a `barrettReduce` and a Montgomery multiply. Short inner loops with a per-group twiddle are a poor shape for auto-vectorization, so these two layers cost more than their share.

My plan is to transpose the 256 coefficients into eight rows of 32, so that row m holds r[8b + m] for block b. Within a block of eight, len 2 pairs positions m with m + 2 and len 4 pairs m with m + 4. That means every butterfly becomes an elementwise operation between two whole rows. Each entry gets its own twiddle from a small precomputed table of 32 values. The loop body is then a straight 32-wide pass with `__restrict` pointers, which the compiler can vectorize. I prefer this to special-casing `inverseNttLayer` for small len, because the twiddle still changes every few elements there. A transpose costs two cheap copies and turns both layers into uniform vector loops.

The twiddle tables have to match exactly what the sequential `k` would have used. For len 2, each half-block c of four coefficients takes zetas[127 − c]. The low half of block b is c = 2b and the high half is c = 2b + 1, giving rows built from 127 and 126 with step −2. For len 4, block b takes zetas[63 − b]. I build each table in a constexpr helper that takes a start index and a step, filling both `zetas` and `zetasTwisted`. This relies on those arrays being usable in constant expressions, which I still need to check. The two layers together consume indices 127 down to 32, so `k` starts at 31 for the len 8 layer. The butterfly itself has to compute exactly what the layer routine computes: the sum reduced with `barrettReduce`, and the difference y − x multiplied by the twiddle in Montgomery form. I need to compare it against `inverseNttLayer` carefully, since any sign or ordering slip here breaks decapsulation silently.

For the bit packing, this file's `packBits`/`unpackBits` templates and the signature code's runtime-`bits` `packBits` do the same little-endian accumulation. I'll move the logic into a shared header under the `pq` namespace, templated on the bit width. That also turns `packOffset` in the signature code into a template on `bits`, so every call site passes the width as a template argument. Here the compressed values never exceed 11 bits, so I can store them as `std::uint16_t`. That halves the scratch buffer, and `secureWipe(values, sizeof values)` still covers all of it because it uses `sizeof`. The signature code keeps `std::uint32_t` buffers for its 13-bit and 10-bit fields, so the shared routine probably needs to accept either element type. I must make sure it masks or trusts inputs the same way the old code did.

Edge cases to watch are the step sign in the twiddle builder, keeping the index within bounds (127 − 2·31 = 65 and 63 − 31 = 32, both valid), and the unpack side. It must consume exactly the right number of input bytes for widths like 5, 10 and 11, where values straddle byte boundaries.

Tests should compare the new `inverseNtt` against the old per-layer version on random polynomials, including extreme coefficient values, and check that `ntt` followed by `inverseNtt` still round-trips. For packing, tests should confirm that pack then unpack is the identity for every width in use, and that the bytes match the previous output. The known-answer vectors for both schemes should still pass unchanged.